Several source files each keep their own small copy of whitespace trimming, ASCII lower-casing and "is this a space" checks. The copies disagree quietly: some trim only spaces and tabs, some also CR, some the full ASCII white space set. The paths code that reads user-dirs.dirs has one of these private trims. Replace these duplicates with one shared set of text helpers so each caller states which characters it strips. Behaviour must stay as it is.

The paths code has its own `trim`. It strips space, tab and CR from both ends and returns a new `std::string`. `user_dir` uses it three times: on the whole line read by `std::getline`, on the name before `=`, and on the value after it. The CR matters here because a user-dirs.dirs file with DOS line endings would otherwise keep a trailing `\r`. That would break the `"` stripping of the value. The other files carry their own variants with different character sets, so I'm moving all of them onto the shared text helpers.

I can't switch to the default set of `text::trim`. I haven't checked exactly what that default is, and what these callers need differs: the bridge wire code stripped only space and tab, and base64 used the full ASCII space set. So I keep this file's exact set, space, tab and CR, in a named constant with a comment explaining the CR. That leaves behaviour unchanged; in particular, form feed and `\n` are still not stripped. The shared helper probably returns a `string_view`, so the results have to become owning `std::string`s before `t` is indexed or `value` is reassigned. `getline` has already dropped the `\n`. A test should pin down that a CRLF-terminated line with padded spaces around the name and the value still resolves to the same directory, and that a comment line after leading whitespace is still skipped.